When a saved value differs from what was typed, the report points to the cell only by a row and column number. The window and ot-table both say "row 3" for the same cell, but for grid text a row number does not reliably identify the record. In this test, row 500 lands in record 19. The messages should name the record the value is stored in, plus the field. The command-line message should also give the line of the grid text the user edited, so the value can be found in either place.

Right now the save status in the window says "第 3 行第 2 列 (单双手)", and ot-table prints "row 3, column 2 (单双手)" for the same cell. Both treat the row as the only locator. That works in the simple cases, since row 3 goes with record 2 and row 10 with record 9. It breaks for the cell given as row 500, which is stored in record 19. So whatever grid row the value came from, the stored result sits in a record the message never names. Anyone comparing against the .bmd, or searching by record, is sent to the wrong place.

I want the record to lead the message in both places. The window will read "记录 2 (第 3 行) 第 2 栏", which keeps the on-screen row in parentheses so F8 navigation still lines up with what the user sees. ot-table will read "record 2, column 2 (单双手), row 4 of the grid text". Its row is counted in the grid text file the user edited, which is one more than the window's row, probably because of a header line. I could simply relabel the old row as a record, but that loses the link back to the input line. Keeping both numbers costs little and answers both questions. The summary line "changed 5 cells in 4 records" stays as it is.

Both message builders need the record index and the source row passed through, and probably whatever maps grid rows to records. The test has to pin the exact GUI status text and all five stderr lines, including the row 500 case where record and row clearly diverge. The other cases keep their fixed offsets between record, window row and grid-text row.